Several things in the demo runner's screenplay handling need tightening. The scene list is held open for the whole run and extended line by line, so a reader can find it half written, and a full disk can leave it broken. A wait or time-out of any length is accepted, so a typo can keep the machine busy for days in virtual time. A run also finds out only midway, after windows are already open, that an output path such as a picture is blocked by something it cannot replace. A golden picture of the wrong size should still give a useful difference picture. Screenplays also need a way to opt in to escapes inside quoted text.

Today openSceneList creates the list empty through runrecord::replaceFile and keeps the descriptor in mScenesFd. logScene then appends one line per scene with writeAll, and closeSceneList runs from stop and from the destructor. Writing one line per call keeps a reader from seeing half a line, but not from seeing a list that a failed write has cut short. I will keep the text in mScenesText and have writeSceneList put the whole list in place again for every scene. A reader then sees either the old list or the new one, and a full disk leaves the list as it was before that scene. mScenesWritable records whether the first, empty write worked, so later scenes do not keep trying a path that failed at the start. The close calls in stop and the destructor have nothing left to close and go. I do not wait for the disk here, because scenes can follow each other within a frame. writeWindowId moves to runrecord::writeFile with an error string.

For times, isTime only checked that the text parses as a number. I will add kMaxSeconds, set to 3600, and make checkTime return a message when a value is greater than that. The limit itself, 3600, still passes. A test should pin down both sides of the limit, and that each time-taking command (Wait, Move, MoveTo, WaitWindow, WaitValue, WaitCommand) reports the message.

checkOutputs runs after load and setPictureOptions but before any window opens. It reports a scene-list, window-id, picture or difference-picture path whose place is taken by something no output can replace, so the run fails before it starts rather than halfway through. readGolden tells three cases apart: a golden picture it could read, one whose header already shows another size, and one it could not read. The other-size case goes to GuiPictureDiff::sizeDiffers. Finally, mEscapes, which loadFromString resets, makes tokenize read escapes in quotes once an "escapes" line has come. That line with any argument is an error.